The firmware container's checksum covers only the payload, so a changed version or model byte in the header goes unnoticed. The checksum should cover the whole container header as well. The loader must keep sending the amplifier a CRC of the payload alone in its finish request.

Today FirmwareLoader::load ends with a finish request that carries FirmwareImage::Crc32 of image->payload, followed by the version bytes. The container format is moving to a CRC that covers the header's first 18 bytes plus the payload. So FirmwareImage no longer offers a plain payload CRC; it keeps its container check private. The zlib wrapper that FirmwareImage and ParameterCodec each had is moving into FileBytes::Crc32, with an optional starting value. The amplifier side, including SimAmp's OpFinish, still compares the CRC of its flashed bytes against the four bytes in the finish request. That means the loader must keep sending the CRC of the payload only, not the new container CRC.

Here that is a one-line switch to FileBytes::Crc32(image->payload), plus the include. The existing FirmwareImage include stays because the loader still parses the container. A test should load a packed image through the simulated amplifier and expect the finish step to succeed. That pins down that the wire CRC still matches the flash contents while the container CRC differs.